This test helper header for the gate's suites doesn't match the project's formatting style. Its includes aren't in alphabetical order within their groups. Empty busy-wait loops are spread over two lines. One continuation line in the pairing request is misaligned. Bring the header in line with the formatter so a format check passes and later diffs show only real changes, with no change in behaviour.

The header currently lists the gate includes as runtime, router, server, then gate_state. That isn't sorted. The Boost asio group has use_future ahead of read, which is also out of order. The formatter wants each block sorted, so gate_state, router, runtime, server come first, and read before use_future. Include order shouldn't matter here, since each header is presumably self-contained. Reordering the existing include lines rather than regrouping them keeps the change minimal and matches what the tool produces.

Two loops that drain the connection, in the reply reader and in closed_by_peer, are written as `while (fill())` with the empty braces split over two lines. The configured style collapses empty blocks onto one line, so they become `while (fill()) {}`. The semantics are identical, and both still loop until fill returns false. In the pairing helper, the JSON body argument to with_body is one column short of aligning under the opening parenthesis, so it gets one more space of indentation. Nothing needs a new test. The existing suites that include this header should keep building and passing unchanged. The useful check is that running the formatter over the file afterwards yields no further edits.